The test suite has grown tests that overlap or cost more than they add. The UTF-16 highlight-ranges test is one of them. Trim it, along with similar ones elsewhere, so the suite stays lean and each remaining test earns its place without losing real coverage.

In the highlight tests, RangesOverUtf16 runs ranges() over a std::u16string_view. The input holds a decomposed "U" plus U+0308 and an emoji that takes a surrogate pair. For the "über" term it expects {0, 5} and {9, 13}, and for "-" it expects {5, 6} and {8, 9}. RangesOverUtf8 and the diacritics test next to it already cover matching that ignores accents and hits spanning either normalisation form. The UTF-16 case mostly adds a second encoding on top of that. Before I drop it, I still need to check whether the u16string_view path and surrogate-pair offsets are exercised anywhere else. If they are not, the surrogate edge case loses its only test, and I would have to accept that on purpose.

The same pass happens in other test files. I fold the 1970 wrap-around check into CalendarRangesStartAtLocalMidnight. I merge the two IconCache tests into one. I drop the random narrowing comparison together with its Table helper and the seed, random and set includes. I also remove the mapped-run sieve test. Nothing outside the test code should need to change.